The screenshot tool that walks through the game's screens keeps its own wrapper around the library's headless game. It repeats the frame stepping, the timed waits, the capture checks and the key taps, only so that any step that goes wrong ends the run. It also writes its PNGs through SDL_image itself. Tools should not each rebuild this. The headless game should offer a mode where the game ending, a wait timing out or a capture coming back empty raises an error. The tool should then use the library as it is, with one shared way of writing pictures.

Today the tool defines CHeadlessGame, a subclass of headless::HeadlessGame. Its Step calls Frame and throws "the game ended unexpectedly" when Frame returns false. Run and RunUntil step kFrameMs at a time through Step, and RunUntil throws "never reached: …" once the limit passes without the condition. Capture throws "no frame was captured" unless the frame has kWidth × kHeight pixels. Tap and Type press and release keys around Steps, and Expect compares Top() with a state. PNGs are written by building an SDL surface over the opaque pixels and calling IMG_SavePNG. The library already has its own Frame, Run, RunUntil and CaptureFrame. They answer with booleans or an empty vector, so the wrapper exists only to turn those answers into exceptions.

I could keep the subclass, or check every return value in the tool. Either way each tool repeats the same logic, and a tool could silently keep going past a failed step. Putting the choice into the library as an option keeps one copy of each loop. Frame throws when the game would end, and CaptureFrame throws when the frame isn't FRAME_WIDTH × FRAME_HEIGHT. RunUntil gains a trailing description with a default of "a wait". If its final condition check still fails, it calls a private TimedOut helper, which throws with "… did not come within N ms" only in strict mode. A non-strict game keeps the boolean answers and non-throwing behaviour that current callers rely on. In Frame, the pump's quit message still stops the loop before Main, and only the throw is new.

The tool then constructs HeadlessGame directly, filling Options with settingsXml, resourceDir and strict = true. The old constructor passed a start tick of 10000 in the options, and 10000 is also the library's default startTick, so nothing changes there. Only Expect stays local, as a free function taking the game by const reference, since it is about the tool's own states. The tool's calls to Tap and Type stay as they are and go to the library's own methods. I still need to check that those behave like the wrapper's versions, in particular that Type pushes the text between the hold and the release. PNG writing goes through headless::WritePng from Files.h, which lets the tool drop SDL_image and <functional>.

There are edge cases around timing. The wrapper stepped kFrameMs everywhere, so every RunUntil call now passes kFrameMs explicitly as the step. Run(ms) and the one-frame Frame() in HoldFor fall back to the library's default step instead. Run's default step is 16, and Frame's default I still need to confirm. kFrameMs is probably 16 too, but I should confirm before relying on frame counts staying identical, because several shots depend on fades and typed text. RunUntil's loop checks the condition before each step and once more after the last one. So a condition that turns true on the final frame still counts, as it did before. The capture check in the library uses FRAME_WIDTH and FRAME_HEIGHT rather than the tool's constants, and the tool's kWidth × kHeight should be the same size.

Beyond the header, source and tool, any other tool or test that subclasses HeadlessGame or calls RunUntil positionally is worth a look, though the new parameter has a default. The error texts change wording, and that matters only to anyone reading the tool's output.

A test should build a strict game with default options and pin down four things. A RunUntil whose condition holds returns true. One that never holds throws std::runtime_error. CaptureFrame returns 640 × 480 pixels. After CloseWindow, Frame throws rather than returning false. The existing test that expects Frame to return false after closing must stay on a non-strict game.